Search misses words that sit in a photographed newspaper clipping taken at a slight angle. A clipping of eight or so lines of Japanese, turned about three degrees, is not straightened before recognition, so a body-search for a word on its last line, such as 図書館, finds nothing. The skew is still fairly plain when lines and columns are both taken into account. Pages photographed at a small tilt should be straightened and their words found. Photographs without text must still be left unturned.

Right now straightened() takes the more certain of the across and down skew estimates. It turns the page only when that certainty reaches kSkewSure, 3.0, and the angle is at least kLeastSkewDegrees. For the eight-line clipping, the across estimate is 2.98 degrees at 2.88 surety and the down estimate is 3.08 at 1.57. Neither reaches 3.0, so the picture goes to recognition still tilted. A short block of text gives too few lines for one direction to score confidently.

Lowering kSkewSure would turn real pages, but it would also let textless photographs through on a single weak estimate. Instead I use the fact that Japanese type sits on a grid. When neither direction is sure on its own but both clear kSkewSureBothWays (1.5), and their angles lie within kSkewBothWaysAgree (0.25 degrees), I accept the skew and use the mean of the two angles. Photographs without text tend to disagree by a degree or more, so the agreement check is what keeps them out. The existing single-direction path, and the minimum-angle check, apply as before.

The test should pin down that exact case. The current askew fixture is five lines at 4 degrees, with 図書館 at the end of line 0. I change kAskewDegrees to 3 and lengthen the text to eight lines. I move 図書館 to the end of the last line, so the expected polygon becomes askewLine(askew, 7). That gives a page which fails the old single-direction bar but should pass the both-ways rule, and it checks that the found word maps back to the right place on the turned picture.